The folder check never looks at the print margins (Ticket.MargemTopo, MargemBase, MargemEsquerda, MargemDireita). When they are negative, or leave no room for the ticket on the page, every sale is refused at the register, yet the check reports the folder as healthy. The check should show its own line for the margins, pass when the ticket fits, and otherwise explain the problem in the operator's terms.

The ticket layout code is gaining a function that validates the margins against the ticket's paper. It rejects negative values first. It then rejects left and right margins that leave less than the content width. Last, it rejects top and bottom margins that together reach the paper height. The sale controller uses the same function, so the folder check should call it and not repeat the arithmetic. I'll add a checks entry named "Margens da impressão (Ticket.Margem...)". It builds a QMarginsF from the four config values in left, top, right, bottom order, passes with "a ficha cabe entre elas", and otherwise fails with the function's message.

In the folder-check test I'll add a Margins line name and three cases, each breaking one key in the ticket file and expecting only the Margins line to fail. A top margin of 100 should report "não deixam espaço na página". A left margin of -3 should report the full negative-margin sentence with "Ticket.MargemEsquerda=-3". A right margin of 30 should report "a ficha precisa de 48,419 mm", which pins both the content width and the decimal-comma formatting.